The eager-mode tests cover the case where the per-site and total limits are both reached, but nothing checks the per-site limit on its own when threads are plentiful. A regression there could open too many connections to one site and go unnoticed, so that case needs its own test.

The existing eager-mode test, ReachesTheLimitsPerSiteAndInAllAndNeverExceedsThem, runs the batch so that both limits bind together. That leaves a gap. If the scheduler enforced the per-site cap only by accident, because the thread pool happened to be small, the test would still pass. I want a configuration where the thread count cannot be the reason connections are held back: ten threads, three sites of three items each, and a per-site limit of two. Then the ceiling per site is two and the total ceiling is six, well under ten.

I build the new test from the same pieces the neighbouring tests use: Batch, SlowSites with a long delay so the connections overlap, and ConnectionPeaks sampled from the Run callback. It should pin down that mostPerSite equals kPerSite exactly and that mostInAll equals 3 * kPerSite, which shows the cap is both reached and never exceeded. ExpectAllFetched then confirms that every item still arrives. Nothing outside the test file should need to change.